An item that is only looked at, not opened, has no descriptor, so its stored access list can't be read to decide whether it needs opening at all. The access-list judgement should be able to read such an item without opening it or following a link at its name.

Today the Item class holds the facts gathered by a glance (owner, group, immutability, birth, whether it carries attributes), but nothing that lets later code reach the entry again when there is no open descriptor. glanceAtChild builds the item from a statx and the folder's descriptor. Once it returns, the only route back to the entry is gone. The access-list store used to go through libacl with the item's descriptor or descriptorPath. It is moving to reading the raw attribute itself, and for a glanced item it needs a path to call lgetxattr on.

I'll store a plain string on Item: the folder's descriptor path joined with the name. It stays empty for opened items, and the accessor returns a const reference. glanceAtChild fills it in. The access-list reader uses it only when fd() is negative and the string is set, so opened items keep their current route. A test should check that a glanced symlink's access list is read without following the link, and that an opened item never uses this path.